Loading a profile and loading a network file each carry their own copy of the same "read the whole file, or say why it cannot be read" code. Both loaders should share one reading routine. Their error messages stay as they are today, and a test should pin the profile's message down.

Right now LoadProfile opens the path with an std::ifstream in binary mode. On failure it builds "profile <path>: cannot be read (<strerror(errno)>)". Otherwise it slurps rdbuf into an ostringstream and hands the text to ParseProfile. LoadNetworkFile does the same thing line for line with a different prefix. The ui file-saving unit already exists for writing a file whole or not at all, and it already pulls in cerrno and cstring. That makes it a natural home for the reading side. I'll add a ReadWholeFile there that returns an optional string and reports "cannot be read (...)". Each caller keeps its own prefix, so the wording and the file-open-then-parse ordering stay exactly as before. Then this file can drop cerrno, cstring, fstream and sstream and include the ui header.

The `reason` string now gets filled twice, once by the read and once by the parse. That's fine, because each failure returns before it's reused. The read could happen in a single shared routine that already knows the prefix, but the prefix differs per caller. Keeping the prefix out of the ui layer is cleaner. The test should load a missing file under TempDir and expect the exact message, including "No such file or directory", so the errno text is pinned down.